The shell login tests keep their own private copies of the helpers for running the main window against the test peer. These are the short timings, the no-relogin variant, the config writer, the fresh loopback addresses, the frame filters and the log-pane readers. A new suite for the base-station, rover and user pages needs exactly the same helpers, and copying them a second time would let the two copies drift apart. The helpers should be shared by both suites.

Separately, the handler-to-signal test should only see each case's own effects. The follow-up user-page request that some answers trigger should not add noise.

The login test file defines, in its anonymous namespace, everything it needs to drive a KYVShell against a TestPeer. ShortTimings sets a 400 ms heartbeat silence, a 20-tick login timeout, a 100 ms refresh and a 10 ms answer poll. WithoutRelogin pushes the silence to an hour. kWaitMs is 8000. WriteConfig writes the shell_config JSON beside the test program and restricts its permissions to the owner. FramesOfKind and CountKind filter the peer's recorded frames. LogText and LogCount read the LogTextEdit pane, and NextAddress hands out a new loopback address from a static counter starting at 10. None of these helpers depends on anything about logins.

I am adding a station-pages suite that logs the window in and then exercises the base, rover and caster user pages. It needs all of these helpers. Rather than duplicate them, I am moving them verbatim into a shared support header in the OrvaneTest namespace, next to ConfigFile and TestPeer. Each function becomes inline so that several translation units can include the header without duplicate definitions. kWaitMs is constexpr, so it is already fine. The header pulls in QtTest, the Qt JSON and file classes, QTextEdit, KYVShell.h and the two support headers it leans on. In the login test, I replace the deleted definitions with using-declarations for each name, so the rest of that file reads unchanged. The login-specific pieces stay where they are: the timeout and relogin texts, LoggedInShown, ParseLogin and the keyring.

One detail deserves care. NextAddress keeps a function-local static. As an inline function it has one counter per program, which is exactly what each test executable needs. Addresses still never repeat within a run, so no client from an earlier case reaches a later peer. WriteConfig uses QVERIFY, so it must stay a void function called from a test slot, as it is today.

The second need is in handlersTurnAnswersIntoSignalsOnGuiThread. According to the behaviour I am documenting, registration, modification and deletion answers make the window ask for the user page again. In this table-driven test, that request goes to the peer. Whatever the peer sends back for kind 15 is probably turning into a signal of its own, which would blur the comparison of each row's expected effects. Rather than teach every row to expect the extra page signal, I set the peer's answer for kind 15 to a PageOfUserInfoResponse with ack_status 99. Nothing reports that status, so the refresh happens but leaves no trace, and each case shows only its own effects. I should confirm that 99 really falls outside every status the page handler reports, and that 15 is the page-of-user-info kind the refresh uses.

Setting the answer once, before the probe is created, covers all rows because the peer is shared across them. Rows that never trigger a refresh are unaffected.

For testing, the login suite must still pass unchanged, which confirms the move is faithful. The new station-pages suite should build against the header and use NextAddress, WriteConfig and FramesOfKind directly. The handler test should show, for the registration, modification and deletion rows, only the signals those rows list.